Clip playback on the live audio thread reads audio files straight from disk, so a slow disk can stall the callback and cause dropouts. Each block also walks every region of every clip, so a track cut into thousands of small regions costs far more than one with a few, even though only a handful are near the play position. Playback should never wait on the disk: a block whose audio isn't ready yet should stay silent for that clip and be counted. Per-block cost should depend on the regions near the play position, not the total. Bounces and offline renders must still read every frame.

Today the clip's resampling reader is bound straight to the file reader, and ReadRegion pulls frames through it on whatever thread calls it. For the live callback that means disk I/O under the clip lock. The render loop in ClipProcessorSource checks a clip's earliest and last sample and then calls ReadRegion for every index from zero to the region count, so each block costs in proportion to all regions, even though most deliver nothing for the span.

For the disk problem I'll put a read-ahead reader between the file and the resampling reader. SetReader wraps the file reader whenever it has channels, and binds m_reader to that wrapper. Callers that ask for the file (GetFileReader, the rate and length lookups, PrepareToPlay's check, CopyFrom) should get the bare file, so I'll keep it in its own member rather than asking m_reader for it. ReadRegion gets a fromMemory flag. When it's set and the frames aren't all held yet, the region delivers nothing (offset -1), a missed-read counter goes up, and Unavailable comes back. Offline renders leave the flag off and read the file directly. Loading the whole file into memory would be simpler, but it costs too much memory for long takes.

Reading ahead only helps if the reader knows what's coming, so the clip gets hints. HintPlayback names the start of the next region after the span while playing. When stopped it also names the frame under the current position, so pressing play finds audio waiting. HintJumpTo covers a loop's jump back to its start. In the render loop, a clip not yet reached but within a horizon of two seconds at the format rate gets a hint. Near the loop end, the jump target is hinted instead. The replaced read-ahead reader may be waiting on a load in progress, so I'll declare it before the lock guard in SetReader. That way it is destroyed after the lock is released.

For the region cost, I can't reorder m_regions itself, because callers address regions by index. Instead I'll keep a separate order: indices sorted by start in seconds, each one's start and end, and a running maximum of ends. Starts are sorted but ends aren't, and the running maximum lets a search skip everything that ends before the span. FindRegionsNear returns the candidate indices, ascending so mixing order stays as before. The index only holds while every position is in seconds. Regions placed in samples or measures move with rate or tempo, and spans too large for sample conversion fall back too. In those cases it returns null with count equal to all regions, and the caller simply iterates them all. Rebuilding allocates, so edits only mark it dirty, and RefreshRegionIndex rebuilds it off the audio thread. ReserveRegions and the reservation in CopyFrom keep later additions from growing the storage. AddRegion can widen earliest and last incrementally while m_rangeFromRegions holds. SetReader clears that flag because the file rate places the regions.

Edge cases include clips without a file (no read-ahead reader, null accessor) and clips whose regions mix seconds with other units. Another is a stopped transport, where the loop must try-lock each clip and skip it rather than block. A region edit that lands between refresh and render must be caught by the dirty flag, not served from stale order.

Tests should pin a few things. Offline rendering must give the same output as before. Live reads before read-ahead must give silence plus a counted miss, never a wait. FindRegionsNear must return every overlapping region, including a long region that starts early and overlaps a late span. It must fall back to all regions for sample or measure positions. The benchmark should report missed reads and compare 2,000 regions per track against 100, to show the cost no longer tracks the total.